When two clients with different character sets run in one process, a merge can hand the user files in the wrong set. The second client may set its translation after the first has started. The files a merge builds from the first client's workspace file are the ones the user is asked to diff, and they carry the process-wide default left by the second client, not the first client's own name and content sets. Those files should carry the sets of the client that made them, so each client's diffs read its own encoding whatever the other clients do.

A new file object starts with DefaultFileCharSet as both its name set and its content set. That default is process-wide, and whichever client last calls SetTranslation sets it. A client gives its own sets to the files it makes, but a merge works on second objects built from those files. FileSys::NameAfter copies the path, the held directory and the place from the other object, but not the character sets. The diff helpers in ClientUser, such as the UTF-8 copy, the temporary for the pager and the converted view, make their files with FileSys::MakeTempFile or FileSys::Make. So all of these fall back to the default. If another client changes that default mid-run, the first client's merge files quietly switch encoding.

The fix is to copy the sets from the file each object is made for. I add FileSys::TakeCharSets and call it at the start of NameAfter. I also route the ClientUser helpers through small makers that copy the sets from the source file. I considered rereading the sets from the owning client at each call site, but these helpers only have the FileSys in hand, and that file already carries the right sets.

The order matters. A class whose set follows its path, such as the UTF-16 and UTF-8 classes, needs the sets in place before SetPath. Otherwise the copied sets would overwrite what the path chose. So NameAfter takes the sets first. The comments on DefaultFileCharSet and on the nameCharSet and contentCharSet members should also say that a file made for another file, or named after it, inherits that file's sets.

For the test, I extend PlayAs with an optional callback, a std::function defaulting to nullptr, run after api.Init and before api.Run. This gives a point where the first client has started but not yet merged. Existing callers stay unchanged. In that callback a second ClientApi calls SetTranslation with shiftjis, using kSameAsDefault for the other three arguments. This moves the process default away from the first client's set.

The user overrides DiffFiles and records the name and content set of both files each time it is asked to compare. I run three cases: a three-way open with iso8859-1, a three-way open with none, and a two-way open with iso8859-1. The replies ask for each available diff and then skip. The test expects two entries per diff, each pairing the client's own set, found with CharSetApi::FromName, for both name and content. The none case matters most: without the fix, those files would carry shiftjis instead of no translation.

Skipping should leave the workspace file holding YoursText, so the test checks that too. Because the second client changes the global, each case saves DefaultFileCharSet first and stores it back afterwards, so later cases and other tests start from the same default.